Turning on column stretching for the grid today only sets a flag. The stretch column keeps its width until something else happens, such as a resize, a change in column count or a change in column widths. Code or a user that switches stretching on in a grid already on screen therefore sees no effect. Switching stretching on should fill the client width at once whenever the grid is placed in a parent. A grid without a parent should only remember the setting. Restoring saved column widths must still not trigger stretching.

The stretch option in the grid's column-size settings is a plain public bool. Every reader here checks `p->ColumnSize->Stretch` directly: `StretchColumn`, `SizeChanged`, `ColWidthsChanged`, and the scrollbar update at the end of `ColWidthsChanged`. Writing the field changes nothing until one of those paths fires, so switching it on does not act right away. A bare field cannot react to being set. I will make the flag private behind a getter and a setter. After storing the value, the setter calls the owning grid's `StretchColumn(StretchColumn)` if the owner is a grid and has a parent. The parent check matches the guard already at the top of `SizeChanged`, so a loose grid only stores the value. `StretchColumn` itself also returns early when stretching is off, so setting false stays harmless.

In this file every read becomes a call to `Stretch()`. `SizeColumnsToWidth` needs the same switch. `Assign` should copy the private field without calling the setter, because assignment should not resize anything.

`StringToColumnStates` is the awkward case. It turns stretching off while it restores saved widths and then turns it back on. Going through the setter there would stretch at the moment the flag is restored and undo part of what was loaded. So the grid becomes a friend of the settings class and writes the field directly. The tests that assigned the flag now call the setter.

A new test should pin two things. In a placed 500-wide grid with three 100-wide columns, turning stretching on gives the last column 299 straight away. A parentless grid with the same setup reports the flag as on but keeps that column at 100.